Rendering a tenant's template is set up separately in the dev server's template-render endpoint and in site page serving, and the two copies can drift on limits, cancellation, database access and template lookup. Site pages also decide a render failed by searching the error text, so a page whose warning merely quotes words like "render stopped:" gets a 500 error page. Both paths should share one setup, and a page with only warnings should still be served.

In RenderTemplate I fill a RenderOptions by hand: limits from ctx.options.render_limits, cancel from ctx.stopping, db, tenant, and a TemplateLoader lambda that reads ctx.db.Template for the caller's tenant. The site page code has its own near-copy in RenderSitePage, which also records every template it loads, and its RenderFailed helper looks for "render stopped:", "render failed:" or "extends cycle:" anywhere in the error string. A template that holds the literal text {{render stopped: 1}} produces a warning quoting that text, and RenderFailed misreads it as a failed render. I will put the tenant rendering in one shared function, RenderTenantTemplate, which fills in limits, cancel, db, tenant and the loader. It takes optional caller options (the site passes app_prefix and root_prefix) and an optional list of used templates. The renderer's own output says whether the render was incomplete, so nothing depends on the wording of the error.

This handler then just passes caller->tenant, source, name and data. I keep the up-front max_data_depth check, reading limits straight from ctx.options.render_limits, so a too-deep data body still gets a 400 before any render starts. The render.h include path changes to render/render.h and the shared header has to be included. A test should pin down that /site/acme/quoted returns 200, shows <p>kept</p> and the quoted warning text, and does not contain "Template failed to render".